The music player's volume can only be changed from its own screen slider. The pad's mini player needs to read and set the same volume, with no screen loaded. The level should be kept from song to song and limited to 0–1. Every place that shows the volume should stay in step when it changes elsewhere.

Right now MusicPlayerViewController keeps the volume in d_->volume, and it only changes through a lambda in viewDidLoad. That lambda listens to MusicPlayerView::volumeChanged, stores the value and pushes it to the audio player if one exists. Nothing outside can read the level or change it, and nothing reports a change. So the mini player has no way to move it, and if it could, the screen slider would fall out of step. I'll add a public volume() and setVolume() on the controller and a volumeChanged signal. The view's signal then connects straight to setVolume, so both sources go through one path.

setVolume clamps the value to 0–1. It returns early when the value hasn't changed, comparing with qFuzzyCompare after adding 1.0 so that zero compares correctly. Then it updates the audio player and the view only where they exist, since the setter can run before the view loads or before the first hand-off. The early return also stops a loop. When the view's setVolume makes the slider emit volumeChanged, the value comes back equal and nothing more happens. That assumes the view hands back the same value, which probably needs a look. Tests should cover clamping out-of-range input, exactly one signal per real change, no signal on a repeat value, and calls made before loadView.